When `pull` needs a folder (for example `metadata` or `metadata/releases`) but a regular file of the user's sits at that path, the result is probably a late, unclear failure, perhaps after other files are already written. Pull should fail at once with exit 1, print nothing on stdout, and explain in one line which path isn't a folder and which file can't go there. Nothing should be written, and `--force` should not change this.

Pull probably writes the listing's files one by one and creates parent folders as it goes. A file where a folder belongs then only shows up when folder creation fails for that entry, maybe with a raw filesystem error. By then the earlier files, such as `metadata/app.json` when only `metadata/releases` is blocked, are already on disk. I want every target's parent chain checked before the first write. The error should name the first blocking path and the file that needed it, e.g. "metadata isn't a folder, so metadata/app.json can't be written there and nothing was written." `--force` only means overwriting files pull owns, even if they changed. It never means replacing a user's file with a folder, so the check comes before any force handling.

The test should cover a blocker at the top level and one deeper down, where files before it could have been written. It should run each case with and without `--force`. It should pin the exit code, an empty stdout and the exact stderr line. It should also confirm that the blocking file is the only file in the repo and that its contents are untouched.